The metadata corpus test still carries an allowlist for differences from the ground truth that are meant to be tolerated, but it is empty. It is dead machinery that hides nothing. Every mismatch should simply be reported, so the test stays plain and strict.

In the corpus test, `expectedDifferences()` returns a static map from mismatch text to a reason, and that map is empty. The loop over `check.mismatches` filters each entry against it before pushing it onto `mismatches`. Since nothing can ever match, the filter is a no-op. It still suggests that some differences are excused, and it pulls in `<map>`-based scaffolding. I'm dropping the helper and appending the whole `check.mismatches` range to `mismatches` in one `insert`.

I'll also remove `#include <set>`, which nothing in the file seems to use any more. `<map>` stays, because other parts of the file probably still need it; I'll check before touching it. The test's behaviour doesn't change: every mismatch still fails it, `EXPECT_GT(read, 0u)` still holds, and the joined list is still reported. If a real tolerated difference turns up later, it should be handled with an explicit reason then, not through an empty hook kept around in advance.